When a stored file is shown through the configured file viewer app, its name comes from the data and can hold tabs, non-breaking spaces, quotes or text that looks like an option. The viewer must always get that path as exactly one argument. A file whose extension says "jpg" but whose contents are a desktop launcher must not be opened at all; the user should get an "Open File" message instead.

TFileViewerApps::ViewFile picks the viewer by extension and starts it with the file as an argument, as the existing test for a plain argument shows. What it does with an odd name, or with a document that is really a launcher, still needs a look. The sibling app services already refuse links from data that would start programs, so the viewer path should match them: hand the name on unsplit and refuse a launcher whatever its extension, reporting through the dialog service rather than starting anything.

The test should pin both halves. For a name built from a tab, a non-breaking space, an option-like "-compose", quotes and "attachment=.jpg", the recorder sees exactly one call whose argument list is that path alone. Then a file named cover.jpg, not executable but holding a desktop entry with an Exec line, must not add a second recorded call. It should produce exactly one dialog whose instruction contains "links may not start programs" and whose title is "Open File", so the wording matches the other refusal. Other test files probably move to a shared helper for writing files; this test writes its launcher directly.